The player can only put its picture on an X display: inside the preview window it is given, or in a window of its own. When there is no display, or the window cannot host another program's drawing, the preview shows nothing. Only sound and positions come through. I want the player to draw each picture into memory that the preview window hands over when it starts it with `-frames`. It should follow the preview area's size when told `sz:WxH` and announce every finished picture. This should also work in silent runs, so previews work anywhere.

Right now `OutputMode` is one enum of three: `Screen`, `SoundOnly` and `Headless`. Each maps to one settings table that fixes both the video output and the audio output together. `Screen` uses `vo=gpu` on `x11egl` and embeds through `wid`, or opens its own window sized by `geometry`. The other two set `vo=null`, and `Headless` also sets `ao=null`. Picture and sound are welded into one choice. A run that draws frames but must stay silent, which is what `ORVA_PLAYER_HEADLESS=1` with a frames descriptor calls for, has no place in that enum.

So I split the choice into a `PictureWay` (`Screen`, `Frames`, `None`) and a `sound` flag. The settings tables split the same way. The picture tables carry only `vo`, `gpu-context` and `hwdec`, and the sound tables carry only `ao` and the null fallback. `setOptions` applies one of each. `geometry` now only makes sense for `Screen`, so I guard it by the picture way. Otherwise a frames run with `-x`/`-y` would ask for a window size it never opens.

For drawing into memory I use libmpv's render API with the software backend (`vo=libmpv`). I create the render context with `MPV_RENDER_API_TYPE_SW` right after the handle starts, in a separate `startFrames`. If the picture memory at the descriptor is unusable, or the context cannot be made, start fails with a reason instead of playing blind. The library signals a due frame through an update callback, which can fire from another thread. I route it to the same `wakeup_` that mpv events use, so the loop wakes as usual. Then `handleEvents` asks `mpv_render_context_update` whether `MPV_RENDER_UPDATE_FRAME` is set and only then draws. The library requires the render context to be freed before `mpv_terminate_destroy`, so the destructor frees it first.

`drawFrame` takes the next slot from the ring for the current size and renders `bgr0` with the slot's stride. It then writes a line through the sink so the window knows a frame is ready. `bgr0` leaves the fourth byte untouched, and the window paints pixels as they are. If I left that byte alone, the desktop would show through the picture, so I set it to 0xFF on every pixel of every row, stepping by stride. Three edge cases need care. A slot that cannot hold the requested size gets a message on stderr and no frame. A failed render skips the announcement. A sink that refuses the line ends playback like other write failures.

Resizing comes in as a `Kind::Resize` command. It matters only when a render context exists. A player drawing to its own or a host window ignores it, because the window sizes that output itself. When paused nothing new would be drawn, so I redraw at once at the new size. `redraw()` also returns early in frames mode. The zoom nudge exists to force a repaint on screen, but here the window repaints its own memory. Outside this file, the header gets the new types and members, and `main`'s output choice gets frames-first logic that still honours silence. The options parser gets `-frames`, which refuses standard streams and a missing size. The command reader gets `sz:` with sides from 1 to 16384, and the controller creates the memory and sends sizes.

Tests should pin down option parsing of `-frames` together with the size, and its refusals. They should also cover `sz:` parsing, where an out-of-range or malformed size is dropped rather than clamped. If the frame ring and announcement format are testable on their own, the slot size checks and the opaque fourth byte deserve a check too.